The list export writes patients' names and amounts to CSV and XLSX files, and two things are wrong with the result. First, when a spreadsheet opens the CSV, a text field that begins with =, +, -, @, or a leading tab or carriage return is taken as a formula rather than shown as the text the desk typed. Those fields should stay plain text, while real numbers, negative ones included, should stay numbers. Second, both kinds of export can end up readable by other accounts on the machine. Since the files hold patients' names, they should be readable and writable only by the user who made them.

Right now `writeCsv` writes a UTF-8 BOM and then builds each line with a lambda that passes every field through `csvField`. That function only quotes commas, quotes and newlines, so a name like "=SUM(...)" or "-3 岁" reaches the spreadsheet unchanged and gets read as a formula. The file is written through `QSaveFile` and nothing sets its permissions. `writeXlsx` works the other way round: its temporary file starts owner-only, but before the rename it is deliberately widened to owner, group and other read.

For the CSV I want to put an apostrophe in front of any text whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets hide a leading apostrophe and keep the cell as text. The catch is negative numbers: an amount of -5 starts with '-' and must stay a number. Checking the string cannot tell a number from text, but `cellValue(table, row, column)` gives me the typed value. So the line lambda also takes the row index, and when `cellValue` holds a Double, LongLong or Int the field passes through as it is. The title line has no typed cells, so I pass -1 and always make it inert. A column called "-差额" then comes out as text, which is what I want. The apostrophe goes in before `csvField`, so its quoting still wraps the result.

For permissions I call `setPermissions` with owner read and write on the `QSaveFile` right after it opens. That should carry over when it commits, though I still need to confirm how `QSaveFile` handles modes on commit. In `writeXlsx` I narrow the chmod to owner read and write, so it matches how the temporary file was made, and I rewrite the comment, which currently says the file should be readable by others. The XLSX writer probably stores strings as strings and so needs no apostrophe, but I should check that.

The tests should feed formula-like texts, including tab and CR starts, plus a negative amount, read back the CSV and check which fields gained an apostrophe. They should also check the mode bits of both exported files.